The Poisson-mixture sum behind the noncentral F tail stops each pass at its first small term, or where the weights fall below a cutoff. Near a power of 1 it can stop before the lower terms' mass is spent, and nothing tells the caller. The F-test power code needs a cheap, guaranteed bound on the mixture mass the passes left out, so it can keep the classic result where it is good enough and compute precisely elsewhere. The summed value itself must stay exactly the same double for every existing caller.

Today a `MixturePass` walks downward or upward from the Poisson mode in batches. It ends in one of three ways. `take` can see a term below `SMALLEST_TERM`. `next_batch` can meet a log weight below `SMALLEST_LOG_WEIGHT`, which sets `last_batch_`. Or `terms_` can run out. `sum_poisson_mixture` runs both passes and returns only the accumulated result, so once a pass ends, the reason and the place it stopped are gone. A caller has no way to tell an honest truncation from a pass that quit too early.

I want each pass to record why and where it ended in an `end_` record. That record holds the kind (all terms, light weight, small term), the index, ln w at that index, and the small term itself. Then an `unsummed_bound()` can turn it into a bound. The pass is the only place that knows `first_` of the batch, the index `j` of the small term inside it, and the log weight that ended it. So I add `first_` and `light_log_weight_` as members, set them in `next_batch`, and fill `end_` at each of the ended points. I could re-sum more terms after the stop and measure what was missing, but that costs the tail's work again. It also risks changing the result, and the existing comment promises the same doubles added in the same order. A bound derived from the stopping point leaves the sum untouched.

The bounds assume P(k) lies in [0, 1] and falls as k grows. A downward pass that stopped at a small term leaves out at most the Poisson mass below k. That mass is bounded geometrically from w(k−1) = w(k)·k/h, with ratio (k−1)/h. An upward pass that stopped at a small term t leaves out at most t times the upper Poisson tail ratio h/(k+1) over 1 − h/(k+2). A light-weight stop bounds the remaining tail from that weight in the same way, and an all-terms stop gives 0. Everything is clamped to 1. The bound is loose near the mode, which is fine for its purpose of flagging suspicious sums.

There are several edge cases. A downward small-term stop at k < 1 leaves nothing below it, so the bound is 0. The light-weight stop can come from the `count_ == 0` path in `next_batch`, where the batch is empty. It can also come from `take` after `last_batch_`, where I pick `all_terms` when `terms_ == 0.0` and otherwise `light_weight`, with the index set to `k_`, the first index not taken. The geometric denominators 1 − k/h and 1 − h/(k+1) must be positive where a pass ends. I still need to confirm that each pass really stops on its own side of h so the ratios stay below 1. The method should also only be called on an ended pass.

`sum_poisson_mixture` gets an optional `double* unsummed` that defaults to null, so current callers compile and behave as before. It adds both passes' bounds together. Beyond this file, the noncentral F tail has to return the value along with the bound. The batched tails path has to add the downward pass's bound when it turns upward and the upward one when it finishes. The F-test power code can then compare the bound against its accuracy target and send rows elsewhere when it is too large.

Tests should pin down several things. With and without the pointer, the result must be bit-identical. When all terms are taken, the bound must be 0. For a P(k) that falls, such as the lower tail of a beta in its first shape, the bound must be at least the mass actually left out, found by a full sum. The batched tails must report the same bound as the one-at-a-time path.